Exporting a property list can write over the very file the open document was loaded from, with no more warning than the save panel's generic "replace?" question. Before any export, the user should be told plainly when the chosen destination is the document's own file, so that no list is lost by accident.

Today exportPropertyListDialog only checks whether the path from DialogService::exportFileName is empty, then writes straight away. The save panel asks before replacing an existing file, and exportFileName now asks again when it appends the missing extension. Neither question knows that the chosen file might be the document's own file, so a user can answer "Replace" without realising they are overwriting the list they are working on. I would rather not teach exportFileName about documents. Instead I call the shared confirmOutput helper after the path comes back, and pass document.fileName() as the input it must protect. The trailing true, as the comment notes, tells it the replace question has already been asked, so an ordinary existing file does not get a second prompt.

Edge cases: an untitled document has an empty fileName. I should check that confirmOutput then compares nothing. Paths that differ only in spelling but name the same file should probably still match, which depends on how confirmOutput compares them. Tests should cover two things. Exporting onto the document's own file must raise the warning, and declining it must leave that file untouched with nothing written. Exporting onto some other existing file must not ask a second time.